When the user's settings file is damaged, writing a value already produces an error that names the file. Removing a value must be refused the same way, with the same message naming the file, and the damaged file must stay unchanged. The user then knows which file to mend.

The registry test for a damaged hive already checks several things. The hive opens read-only, values can still be read, WriteInteger fails with the "settings file '…' is damaged" message, OpenKey creating a new key and DeleteKey both return false, and the file bytes stay unchanged. DeleteValue is not covered. A deletion could fail with a vaguer error, or quietly return without telling the user the file is damaged. Since other parts of the program now treat every save into a damaged hive as one that must name the file, a deletion should be pinned down as well.

I am pulling the expected message into a single `refused` string and checking it for both WriteInteger and DeleteValue through ErrorOf. That way the two cannot drift apart. The existing comparison of the file against `text` stays at the end, so it also proves that a refused deletion leaves the file as it was. If DeleteValue does not raise this error yet, the registry code needs the same check WriteInteger probably already does, and I still have to confirm that.